Some MP3 WAV files that we write come out with the wrong length in ffprobe. Mono streams at 32 and 48 kHz get a length guessed from the bit rate, and 8 kHz stereo files get half their length. Other programs should read the true length for every MP3 tag we accept, and the batch-encode test should cover these cases.

Today mp3_make writes the MPEG Layer 3 format record with 0 bits per sample. A reader that checks the fact chunk's sample count against the data's bits per sample treats 0 as proof that the count is wrong, so it falls back to estimating the length from the bit rate. Dense mono streams show this worst. Separately, bitrate_allowed accepts every MPEG-2 rate below 16 kHz, but LAME produces 64 kbit/s there whatever it is asked for. A higher kbps in the record is then false, and ffmpeg halves the length of a stereo file.

I'll record 16 decoded bits rather than dropping the fact chunk, because the count in that chunk is what readers should trust. Below 16 kHz I'll allow only 64 kbit/s, not rewrite the requested rate silently. The test should add mono 44100/128, 32000/320, 48000 stereo 192 and 8000 stereo 64, and expect each length to survive.